The download benchmark no longer builds once the sources are reorganized into subdirectories. It still includes the old flat "Dwnld.h" header, but the download manager header now lives under a download/ folder, like the other moved headers. It should include the header from its new place. While I'm in the file, its formatting should match the narrower line width and one-statement-per-line style now applied across the tests and the CLI, so that running the formatter produces no further changes.

The benchmark drives the download manager against a local httplib server. It fills random bodies of 2 to 8 KB, binds the server to 127.0.0.1, spins until is_running, then does several RunOnce passes and prints per-run and median files per second. Its only project include is "Dwnld.h". Elsewhere the same header is now included as "download/DownloadManager.h", and ScanCore and the CLI helpers moved into crawl/, cli/ and common/. So the first fix is simply to point the include at the new path. Nothing else in this file refers to a moved header, so one include line covers it.

The rest is formatting, done to keep the tree consistent with the rules applied to the test servers and the get command. Single-line loop bodies, such as the byte fill loop and the is_running wait, go onto their own indented line. The two printf calls are rewrapped within the narrower column limit. The long per-run one gets its format string on its own line, with the arguments on the next. I keep the format strings byte-for-byte the same so the output does not change. That matters if anyone parses it. The formatter should decide the wrapping rather than me hand-tuning it, so the next format run is a no-op.

There is no behavior to test here. The check is that the benchmark compiles against the new include path, and that a run still prints the same lines and still reports ok only when Done and OnDisk both equal the file count.